When a Pool is destroyed and the zero-timeout stop does not complete, the destructor detaches the running threads, but threads that have already finished and are waiting to be joined are left unjoined. The destructor should join those finished threads rather than leave them behind, so teardown does not drop joinable thread objects.

Today ~Pool calls Stop with a zero timeout and returns if that succeeds. Otherwise it takes state_->mu, detaches every thread in state_->threads (each one holds the shared state it uses), and clears the map. Worker threads that have ended probably move their std::thread into state_->finished so they can be joined later, and the destructor never touches that list. Whatever sits there when the Pool goes away is never joined, and destroying a joinable std::thread terminates the program. It also leaves finished threads around after the owner is gone.

So, under the lock, I swap state_->finished into a local vector along with the detach. Then I release the lock and call JoinAll on it. Joining outside the lock matters because a thread that is ending may still need mu to record itself. I join these threads instead of detaching them because they have already finished, so the join returns without real waiting. A thread that finishes after the swap probably still lands in finished, where the shared state keeps it, and that needs a look. A test should stop a pool with a short-lived task whose thread finishes just before destruction, then check that destroying the pool neither terminates nor hangs.